The test helper header still includes a catch-all "types.hpp" and builds phrase records through `core::types::PhraseData`. The project is splitting that grab-bag into focused, directory-scoped headers. The helper should compile against the new layout, so the tests keep building.

This header is a test helper. It includes "types.hpp" and defines `phrase_record`, which builds a `core::types::PhraseData`. The record's ends are its starts plus the phrase length, which matches what the candidate stage produces. The project is breaking up the types header. Phrase records move into a phrase_records namespace and header. Finder parameters such as `FinderParams` and `phrase_threshold` move under duplicate_finder. So this helper has to follow. I will include "duplicate_finder/phrase_records.hpp" for `PhraseData`, and also "duplicate_finder/params.hpp". Other code in this header probably uses the parameters, so that second include still needs a check.

I will change only the return and local types to `core::phrase_records::PhraseData`. The body stays the same: it moves the phrase and starts, then pushes each start plus the phrase length into the ends. No forwarding alias is left in the old namespace, so any caller that still spells `types::PhraseData` will fail to compile. I still need to check the other test files that use this helper. The existing candidate and oracle tests should pass unchanged, since behaviour does not move.